The cover package lists the designed cases, but it does not state the adopted design. It should say which case the engineer adopted, give that case's slab at the governing row (bars, effective depth, quantities per square metre of deck), check it as built, and give a clear OK / NOT OK verdict. Without this the package does not record what was actually chosen or whether it holds up.

Today `GoverningResultOf` takes only the row's `SpanDesign`. It fills the thickness, the main and distribution bars and the fault. It has no design case and no sweep row, so it cannot work out quantities per square metre, the top cover, the effective depth measured from the top face, or an as-built check of the slab. An adopted-design section needs all of those for the one adopted case. So I'm adding `SpanQuantities`, `AsBuiltCheck`, `effectiveDepth` and `topCover` to `GoverningResult`, and changing the signature to take the `DesignCase` and the row index. I'm adding to the existing result rather than recomputing in the cover writer. The sheet planner already builds one result per case, and the cover reads the adopted case's result from that list by index.

The caller in `PlanSheets` has to pass `c` and `settings_.governingRow`. Other callers probably need the same fix. The cover section must handle these cases: no case adopted, an adoption past the case count, no governing row, and a faulted or unknown check. The last one must read NOT OK. Tests should pin down each of these messages and the effective depth from the top face, t − c − half the main bar.